The 3D view's frame benchmarks only know about one switch, the sky, so they measure the picture with everything at its defaults or with a plain background. The view now has a whole look: textures, shadows, antialiasing, a ground grid and the sky, each switchable from the tool bar. We need the frame benchmarks to measure the default look and the cost of each of those options. They should also record how many samples a pixel the frame really used. Without this, we can't tell which option makes frames slow on a software renderer, or whether a display actually gave us antialiasing.

Today the frame helper in the 3D-view benchmarks takes a drive flag, a sky flag, a section count and a read-back flag. It calls SetSkyBackground on the shown view before drawing. The extra cases are a plain-background orbit frame, a one-section track, a read-back picture and the 10,000-section track. The view's public interface now has SetLook taking a TView3DLook, plus Look() and AntialiasingSamples(). SetSkyBackground survives only as a wrapper that copies the current look and sets its sky. So the benchmark's single boolean no longer describes what is being drawn.

I'll have Frame take a TView3DLook instead of the sky flag, defaulting to a value-initialised look, and pass it to SetLook. The header comments say the view starts with textures, shadows, antialiasing and sky on and the grid off. I'll trust that the struct's defaults match and write that down in the benchmark comment rather than restating the values in code. Every existing call site moves from `true` to `{}` in the look position. The 10,000-section, one-section and read-back cases therefore mean "everything on". I'll say so in their comments, because the one-section case now measures sky plus ground rather than sky plus grid.

For the per-option cases I could write five near-identical functions. Instead I'll take a pointer to a bool member of TView3DLook and register it with BENCHMARK_CAPTURE, which mirrors how the tool bar's option lambda toggles a part by member pointer. The function starts from the default look and inverts the one member. That gives textures_off, shadows_off, antialiasing_off and sky_off, and grid_on, since the grid starts off. I'll name the captures by the resulting state so the inversion doesn't confuse anyone reading results. Antialiasing and shadows are probably the two expensive passes under llvmpipe, so I'll add one case with both off to see whether their costs add up.

There's an edge case around antialiasing. SetLook forces antialiasing off when AntialiasingSamples() is 1, that is, where the display offers no multisampling. So an "everything on" run on such a display silently draws without it, and the antialiasing_off case would then match the baseline. To make that visible, I'll add a "samples" counter. It reads Look().antialiasing after SetLook, which reflects what the view actually accepted, and reports AntialiasingSamples() if antialiasing is on and 1 otherwise. The samples reported come from the viewport, so they're probably only meaningful once OpenGL has started. Frame already checks OpenGLAvailable() and draws before reading counters, but I should check that Samples() is settled by then. The view re-applies its look when the viewport emits Started, which suggests it is.

Nothing else needs to change in this file: the edit benchmark further down doesn't use Frame. The file's opening comment should describe the new set of cases. The mesh benchmarks elsewhere gain their own texture and ground measurements independently.

There's nothing to assert here beyond the benchmarks running. Still, the baseline case's "samples" counter should read 4 on a display with multisampling, matching the tool tip's "four samples a pixel". The antialiasing_off case should always report 1. If the baseline reports 1 under xvfb, the antialiasing comparisons are meaningless on that setup, and the counter is what pins that down.